Several runtime test suites build the same things by hand: a step stored the way the Functions dialog stores it, a main window with an "Out" label and a "Run" button, and the setup that runs programs quietly into a temporary directory with a trace file. The general-steps test is one of them. The copies are starting to drift: the number of value slots and the window name differ between suites. I want every suite to use one shared definition of these pieces, so a change to the stored step format or the run setup is made once. Test behaviour stays the same.

Right now this test's makeStep builds a TKivoAction itself. It takes the caption from findAction, or an empty string if the action is unknown. It stores ActionID and sets EventID to kEventButtonClick. It fills at most three value slots, named Param1, Param1b and Param1c. When there is a target it writes Param5, sets Param9 to kMain and sets Param10 to 0. projectRunning places the label named by kOut, with caption "start", at 10,250, and the "Run" button at 10,10. The button carries the steps. The fixture owns a QTemporaryDir, a trace path, a TProject copy and a unique_ptr to RuntimeProgram. The dialogs test and the program test repeat nearly the same code, and the program test allows seven slots instead of three. That split is the real problem: several copies of one format that each must be kept correct on their own.

The runtimetest namespace already holds placedItem and runProgramsQuietly, so that is where the shared pieces belong. I will add three things there. storedStep takes the action id, event id, values, target and window name. fillRunWindow takes the window, its name and the steps. ProgramRun bundles the directory, the trace path, the program and the start logic. The event id and window name become parameters because the suites differ exactly in those. Adding only a shared makeStep would leave the window setup and the fixture boilerplate duplicated, so it is not enough. Once the three pieces exist, this file's makeStep is a single call with kEventButtonClick and kMain. The timer tick still works the same way: it is built through makeStep and then has its EventID overwritten to kEventTimerCycle.

The fixture keeps a TProject member probably because RuntimeProgram is built from that member and may hold on to it. So ProgramRun::start has to keep its own copy of the project for as long as the program lives. A caller should be able to pass a temporary without any risk. prepare() must do what initTestCase does today: check that the directory is valid, set the trace path inside it and call runProgramsQuietly. It should return a bool so the suite can QVERIFY it. Each suite's own extra setup stays where it is. Here that is the QDesktopServices http handler, and in the dialogs suite it is unsetting KIVO_RUNTIME_NO_DIALOG.

There are a few edge cases. projectRunning here takes a QList while fillRunWindow takes a std::vector, so I convert at the call. The shared slot limit will probably be the larger one, seven. This test never passes more than three values, so that should not change what it stores, but I will check the case table. One other suite puts a caption made of the action's caption followed by window.target into ParamsS under the "Caption" key, which differs from this file's makeStep. That extra key stays local to that suite, and storedStep keeps the plain caption from findAction.

cleanup still resets the program, clears m_addresses and removes the trace file, now through the fields of m_run. The trace reader moves to m_run.trace(). That must still read new entries from the same path, because the test waits until at least as many entries as steps appear and then checks that each one is Done. The program test also copies fixture files into the temporary directory, so ProgramRun must expose dir publicly.

No new test is needed, since the suites themselves are the check. Every case in everyGeneralStepChangesTheRealWidgets should behave exactly as before. The main window opens, the second window stays hidden, the timer is not running, clicking Run produces one Done trace entry per step, and c.check sees the expected widgets and opened addresses. If storedStep writes a key differently, these runs are what will show it, across all the suites.